The photo windows (face capture and the photo window) stay on top of every other window. When one of them reports an error, such as a failed image grab or a picture file that will not open, the message box appears beneath the window. The box still blocks the window, so the user faces a frozen screen with no visible prompt. Boxes raised from these windows should open over them, belong to them, stay on top the way they do, and still close normally.

Today QtDialogs calls the static helpers QMessageBox::information, critical and question with m_parent. In the program that parent is null or the main window. A box from a photo window therefore has no tie to that window. Qt::WindowStaysOnTopHint keeps the photo window above the box, while the modal box blocks input to it. Even a box parented to the photo window would carry no stay-on-top hint of its own, so it could still end up beneath.

I want one private helper that builds a QMessageBox with the icon, caption, text, buttons and parent. If the parent's top-level window has WindowStaysOnTopHint, the helper sets that hint on the box too. It then runs exec() and casts the result to a StandardButton. The static helpers give me no chance to adjust flags before the box shows, which is why I build the box myself. All three entry points go through the helper, and the OkCancel and Yes/No answer mapping stays as it is. I check parent->window(), not the parent itself, so a child widget inside an always-on-top window also counts. A null parent keeps today's behaviour: the box is centred on the screen with no hint.

Forms also need a dialog service bound to their own window, so I add an `over(QWidget*)` override to QtDialogs that returns a new QtDialogs for that window. The forms probably still need to call it, and test doubles need to record which window they were asked to show over. A test should drive a failure in both photo windows with real QtDialogs and find the visible QMessageBox. It should check that the box's parent is the form, that its transient parent is the form's window handle, and that it has the stay-on-top hint. After the box is accepted, the form must still be visible.